The "Mtsu" setup-data chunk can only be read from a stream. Nothing can make one from a song's output record, so a saver cannot write the setup, meaning the tempo and the voice or setup entries, back into a file. Saving a song should produce this chunk from the record. A chunk made that way should answer exactly as if its body had been read back from disk. Both record generations need to be covered.

Today CSetupDataChunk is built only from a CMemStream and a track number. ParseBody splits the body and hands it to ReadGeneration1 or ReadGeneration2, and the chunk keeps m_entryHeader and m_entries for GetEntries and GetEntryCount. The save path needs the reverse direction. The seek-phrase chunks are gaining build-from-record constructors at the same time, so I'll add a constructor that takes a const SongOutputRecord, the tempo, and a generation2 flag. That means including the song setup header.

The body starts with the tempo entry. After it comes one of two things. Generation 1 writes the used setup entries of the block at offset 64. Generation 2 writes the record of each non-null CVoice2 pointer among the 16 words. If nothing is used or no pointer is set, the body stays empty. HasUsedEntries and HasVoiceRecords decide this. I'll write the body with static BuildGeneration1 and BuildGeneration2 helpers. Then I'll feed it through the same parse path, with the tempo part moved out into ReadTempoEntry. Parsing my own output keeps the in-memory state identical to a real read, so I don't have to fill it in by hand and risk the two drifting apart. Memory exhaustion still throws -108.

Tests should check three things: building and then writing round-trips byte for byte, the empty-body cases, and that the entry count matches a fresh read of the written chunk.